Several places hard-code the same PC hardware numbers: port addresses, interrupt vectors and video constants. The keyboard controller spells its data port as a bare 0x60, and so does the sound engine. Each fact should be defined once and shared, so the emulated devices and the game code cannot drift apart.

Today KeyboardController declares kDataPort as the literal 0x60. The sound code keeps its own kKeyboardData of 0x60, along with private copies of the PIC, timer and port B numbers. The Pic, Pit, Dma and Ega classes also spell out their ports as literals. Nothing ties these copies together, so a typo in one place would silently desynchronise the device model from the code driving it.

I am moving these numbers into a shared hardware header inside the pc namespace. The keyboard header will include it and set kDataPort from kKeyboardDataPort. I am keeping the class-scoped kDataPort name instead of deleting it, so existing callers such as the port bus registration probably keep compiling unchanged. The value must stay 0x60. A small static_assert or test should check that KeyboardController::kDataPort equals 0x60 and that a byte read there still returns the queued scan code. kIrq stays 1 and kByteIntervalTicks stays derived from kTimerClockHz.